When the database lives on a shared server, two workstations that create a dish or add a recipe line at the same time can both pick the same new number. That number is taken as one above the current highest. New dishes and recipe lines need numbers that are unique across all programs, so entries don't collide or overwrite each other.

In frmGerichtDet, fncReq gives a new dish its GERNR, and fncZutatAdd gives a new REZEPTE line its REZNR. Both do this with fncGetMaxIDfromTab(...) + 1, with a fallback of 100. That works for a single SQLite file with one user. With the connection now able to reach a PostgreSQL server, two programs can read the same maximum and hand out the same key. The other detail forms, the undo steps and the day copy move to the connection's newKey, which on a server reserves the key there.

I am switching both sites to fncNewKey with the same table, column and fallback. It already returns one above the highest, and above the fallback when the table is empty, so the +1 goes away. Like fncGetMaxIDfromTab, it returns 0 on failure.

A test should check three things: an empty table gives 101, a filled one gives max+1, and two reservations against a server give distinct values.